When a curation file is applied to an orientation table, the CLI reports and fabric diagrams ignore the curation's set order and colours. Sets come out in order of first appearance in the records, palette-coloured, and a curated set with no records vanishes. `--by-subset`, `--subset` and the Vollmer and Woodcock points should follow the curation's sets, matching what the window shows.

Today the CLI's OrientationInput carries only the table and the `use` mask. The applied curation overwrites each record's `set` string. Everything downstream then rebuilds the set list from the records. `--subset` checking and the `--by-subset` "no set" refusal both call analysis::SetNames, as does OrientationReport. SetColours picks palette colours by first appearance, and FabricPointsBySet goes through SetColours. That loses the curation's order and colours, and a curated set with no records disappears.

I'll store the ordered sets with their colours in OrientationInput. With a curation that means the curation's phases, empty ones included. Without one it is document::CurationFromSetColumn of the table, so the table case matches the window too. I'll pass these sets explicitly into SetColours and FabricPointsBySet rather than having each caller re-derive them from the records. ChooseRows and the per-set report then use `input.sets`. A test should check that a curated table with J1 first in red gives Vollmer points in that order and colour. It should also check that records whose set is not in the curation fall to "no set".